The Sprig parse benchmark reports wall time per document and instructions per input byte. It says nothing about how often a parse goes to the heap, and that cost is a large part of DOM parsing. I would like the benchmark to also report, for the small and the large settings document, how many heap allocations one Sprig parse makes per element. The count should be repeatable, so that allocation regressions or improvements show up plainly. It should run as its own mode, invoked with `--allocations`.

Today the benchmark has two modes. The default mode measures wall time. The --callgrind mode runs itself under valgrind to count instructions per byte. Neither says how many times operator new is called. Allocation count is deterministic, like instruction count, and it points straight at a DOM parser's per-node costs, so it deserves its own mode.

The simplest reliable counter is a replacement of the global operator new. It bumps a static counter and forwards to malloc. If malloc returns null it throws std::bad_alloc, and it maps a zero-byte request to one byte so it never returns null for a valid request. I also need the plain and sized operator delete to call free, because the memory now comes from malloc. I considered running under a heap profiler, as the callgrind mode does with valgrind. A built-in counter needs no external tool, though, and it answers exactly "how many", which is the number I want.

The counter covers the whole program, so I take a snapshot before Parse and subtract it afterwards. Building the text and any earlier parse stay outside the count. Before measuring I call SprigTextAndDelete once. This is probably there so that any buffers that grow lazily or persist are already warm. It still needs a check whether those buffers survive into a new DOM_Parser. I set ignoreWhitespace to true, probably to match how the other modes parse; that is worth confirming.

The element count is 1 + groups * 7. This assumes SettingsDocument emits one root plus seven elements per group, so I should check it against that generator. I run the measurement for groups of 21 and 21 * 1900, the small and large documents, and print bytes, elements, total allocations and allocations per element. main gets one more branch for "--allocations". I should also check that the array forms of new and delete still pair with the replaced operators, as the default versions forward to them.